When the app finds or connects to INDI servers, the INDI client library writes its own connection notes, such as "creating new connection...", to standard error. These notes clutter the terminal on every normal run. The terminal should stay clean by default. The notes should still be available to anyone who turns on debug logging for INDI when diagnosing connections.

The INDI client library writes its notes through IDLog straight to standard error, and it has no setting to silence them. So each driver lookup through IndiDriverSource leaves "creating new connection" lines in the user's terminal. Redirecting stderr around our own calls would be fragile and would also hide legitimate errors. The library calls IDLog through its procedure linkage table, so I plan to define an extern "C" IDLog in the client code that takes the library's place. It sends the text to a Qt logging category, voruna.indi, which is off below info level. The output can be turned back on with QT_LOGGING_RULES. The formatted text goes into a fixed 512-byte buffer, so a longer note is truncated by vsnprintf.

The test should check the real effect, not the mechanism. It points file descriptor 2 at a temporary file, runs a lookup against a FakeServer, and then restores the terminal's descriptor. It checks that exactly one driver is found and that the captured output never contains "creating new connection". Flushing stderr before each swap keeps buffered text from leaking across the redirect.